Code page conversion only serves four Mac pages: 10000 (Roman), 10007 (Cyrillic), 10017 (Ukrainian) and 10029 (Central European). Text tagged with any other Mac page fails or falls back, even when it is the East Asian Mac Japanese, Chinese or Korean, or a single-byte Mac page such as Greek, Hebrew, Arabic, Turkish or Icelandic. Callers handling legacy Mac data need these pages. Conversion should match how the system itself reads them: byte for byte, including its handling of undefined bytes and lead bytes, and including the places where it departs from Apple's own tables.

Today every served page comes from the C library's converter, named by `pszConverterName`, and the only Mac pages in the list are 10000, 10007, 10017 and 10029. Where the system's tables disagree with the converter on a byte, a per-page amendment corrects it. The header comment lists the served pages and explains how they behave. That comment is what I am rewriting, and it has to stay an accurate contract for the new pages.

The East Asian Mac pages split cleanly. The system reads their double-byte codes as the national standards, not as Apple's tables with Apple's extra characters. So 10001 can go through CP932, 10002 through BIG5, 10003 through EUC-KR and 10008 through EUC-CN, with no new data. The one wrinkle is 10001. Its 116 codes of Apple's additions in rows 0x85 to 0x87 are read from an earlier edition of Apple's table than any I have. The comment should say that plainly rather than claim full agreement. The lead-byte rules need widening too. An undefined pair, or a lead byte at the end, decodes to U+30FB in 10001 as it does in 932, and to '?' elsewhere. 10002 joins the pages whose user-defined area is private-use characters in row order.

The single-byte Mac pages 10004, 10005, 10006, 10010, 10021, 10079, 10081 and 10082 have no converter in the C library. I could hand-write amendments on top of some nearby converter, but that stretches a mechanism meant for a few stray bytes. Instead I generate the tables at build time from Apple's published mappings, as Perl's Encode carries them, and mark those entries with a null converter name. Bytes below 0x80 read as ASCII. The system ignores Apple's later euro signs and the right-to-left twins of ASCII in the Hebrew and Arabic tables, so the comment's list of "read as the system's tables read it" now names those too. The comparison is against "the source", because there are now two sources.

While touching the comment I also record two Johab details. The old-jamo row 0xDAD4 to 0xDAFE reads as conjoining jamo, and 0xD9E8 is undefined. I word the lead-byte sentence as "the double-byte pages have the system's lead bytes" instead of listing the pages, so it covers 10001 to 10003. I still need to check that 10008 is listed as single-byte with the flag false, and that its two-byte handling still behaves.

Elsewhere, the served-page table needs the new entries, and the generated include needs a place to live. Some variants in Apple's data map several codes to one character. Those should be read but never written, so that encoding stays one-to-one. Tests should pin down the following:
- a round trip of every defined byte on each generated page;
- that the euro and right-to-left-twin exclusions hold;
- that an undefined pair in 10001 gives U+30FB and in 10002 gives '?';
- that 10002's user-defined area maps to private-use characters;
- that a trailing lead byte fails under MB_ERR_INVALID_CHARS;
- that Johab's 0xDAD4 decodes to a jamo and its 0xD9E8 is refused.